Running a stored program is slow because the run loop prepares and parses every line again each time it executes. Repeated lines should run faster, with no difference that a front end or host could observe. The faster path stays optional for hosts that cannot spare the memory.

Right now RunProgram executes each line by preparing the stored text and parsing it from scratch, so tight loops pay that cost over and over. I want a cache of prepared and compiled lines, and I want the caller to supply its memory. CoreTables is already the place where front ends hand over raw memory, so I add an optional RunCache pointer there, defaulting to null, and forward it into CoreState. RunProgram then branches to a cached loop when the pointer is set. I only forward-declare RunCache in this header, which keeps its layout out of every file that includes the header.

A null cache has to keep the plain loop exactly as it is. The cache memory needs no initialisation, so the console can allocate it without zeroing. The console front end needs to pass one in. The tests should run each program with and without a cache and compare everything observable: host calls with their lines and variables, run state, random state, stored texts, and what is left in LineBuffer. They should also cover garbage-filled cache memory and different digit-conversion rules.